On Windows, the sound renderer's background thread cannot be set to run only on idle cores or be returned to normal priority. The idle-priority request fails or does not build there, so rendering competes with foreground work. Windows should get the same behaviour as other platforms.

Right now setIdlePriority calls pthread_setschedparam with SCHED_IDLE or SCHED_OTHER and an empty sched_param. If the call does not return 0, it logs "cannot change the renderer's priority" through lcSound. On Windows the pthread layer has no usable idle scheduling policy, and SCHED_IDLE is probably missing or ignored, so the renderer never drops out of the way. Windows has no such policy, but a thread priority of THREAD_PRIORITY_IDLE gives the same effect, and THREAD_PRIORITY_NORMAL restores the ordinary level. So under Q_OS_WIN I get the native handle with pthread_gethandle and call SetThreadPriority. For that I include windows.h only on Windows.

The two APIs report success in opposite ways: SetThreadPriority returns nonzero on success, while pthread returns 0. I turn each result into a single bool, `changed`, so one shared log line covers both. pthread_gethandle probably exists only in winpthreads, so this assumes a MinGW toolchain, which the build setup still needs checking for. A test should confirm that turning the idle priority on and off works without the log message on each platform.